The source files do not follow one consistent layout. Some short functions sit on a single line and others do not, some lines run well past the width used elsewhere, long expressions wrap in different places, and includes and access labels are laid out differently from file to file. I want the whole code base, including this benchmark helper header, in one uniform, tool-enforceable style, so that future diffs show only real changes. Behaviour must not change.

In this benchmark helper header, `u16` is a one-line function body. The `if` in `write_all` that checks `fopen`, `fwrite` and `fclose` before calling `std::abort` runs past the line width the rest of the project keeps. In `ini_text`, the string built for each `Key` line wraps at an odd spot, leaving only `"\r\n"` on the continuation line. Other files have the same kinds of drift: long `EXPECT_TRUE` and `fprintf` calls, one-line helper functions, unsorted includes (`utf8.hpp` before `types.hpp`), and `public:` and `private:` flush with the class.

I want one set of formatting rules applied to every file at once, not hand-fixing only this header. With a single set of rules, short functions outside a class always get a full body, long lines break at a consistent width, and the breaks land on operators. Here that means expanding `u16`, moving `std::abort()` onto its own line under the `if`, and rewrapping the concatenation so `std::to_string(section * 10 + k)` begins the continuation line. Nothing semantic may move. The condition order in `write_all` has to stay as it is, because it short-circuits and `fclose` must only run after a successful write. The check is that the build and all tests behave exactly as before, and that the formatter reports nothing left to change.